The sequencer gives no outward notice when it plays a step, so remote show control and the headless player cannot follow which channels are lit. Port failure reports also omit whether the port holds onto failures. Both need to reach listeners so remote clients stay in sync.

Right now Sequencer::playStep encodes the step, sends it to the port and updates the monitor, but nothing outside learns what was played. The only outward signal is portFailed, which carries just the message text. The show control code and the playback engine now need each step together with its lit channels. In threaded mode the engine collects steps in a ring and hands them to the owner thread. The owner also needs to know whether the port latches failures. To do this I emit stepPlayed(step, channels) at the end of playStep, after the monitor update. The channel mask comes from channelsOfRegisters in effects/EffectGrid.h, fed with the module's dataValue and controlValue cast to quint8. That way the mask matches the bytes that were actually sent, and I don't have to read the boxes again. portFailed gains m_port.latchesFailures() as a second argument.

The de-duplication through m_reportedFailures stays as it is. A repeated message still emits nothing.

Every receiver has to accept the new signatures. Form1 and HeadlessPlayer now connect to PlaybackEngine::portFailed instead of the sequencer's signal. In threaded mode stepPlayed runs on the playback thread, so the engine connects to it directly and must never touch widgets from that slot.

A test should pin down three things. First, playStep emits once per step. Second, the channel mask matches the registers that were encoded. Third, the latch flag follows the port's latchesFailures().